The discrete group index has a fixed default bound on the records of all groups together, 2^17 records (about 1.5 MiB). On large state spaces that bound is reached early. After that every new part falls back to the table's chain, where each insertion compares every stored zone of its part, so big runs slow down badly. The index should grow with the stored set by default. Its memory should follow the records it holds, and groups that shrink should give room back. An explicit bound should still be possible, for tests.

Today DiscreteGroupIndex defaults to kDefaultCapacity, 1 << 17 records counted by the room their arrays hold. In add, a full group grows by max(room, 16), which is a doubling. If hasRoom refuses, the group is dropped, and no group is made while the bound is reached. Erase only drops a group once it is empty and never shrinks its arrays. So a long run fills the bound with whatever parts came first, and every later part is scanned along its chain.

I'll make the default unbounded with a kUnbounded constant (the max of size_t), so numeric_limits needs including. setCapacity still sets a bound and clears the groups, so tests keep a small one. The cost of an unbounded default is memory, so I want it to track the stored records closely. I'll grow by half, max(room / 2, 16). That keeps appending amortised constant and caps the slack at half again as many records, or 16 more. A private resize moves the records into fresh vectors reserved to the new room and swaps them in. The used counter is adjusted by the actual capacity the vectors report, so the bytes counted are the bytes held, rather than trusting reserve to give exactly what was asked.

For shrinking, erase halves a group's room once its size falls below a quarter of its capacity, but only above 64. Small groups don't churn, and halving at a quarter leaves room for the group to grow back without reallocating at once. Erase must not throw, so a bad_alloc during that resize is caught and the room is kept. That needs the new header. The header comment has to describe the new policy and explain why no bound is set by default. The add comment should say "arrays" in the plural.

The test should push three groups well past 2^17 records each (200000), with two of them sharing a hash. It should check that none is dropped, that bytes() stays within records·12·3/2 plus 16 records per group, and that the contents keep their order. It should then erase most of one group and check that its capacity ends up at 64 or below with the right survivors. Emptying the group should remove it. Finally it should set a bound of 100 and confirm that add returns false and drops the group.